The web import test file orders its includes differently from the project's usual style. The gtest and standard library headers come first, and the header the tests are about is buried in the middle of the data headers. Reorder the includes to follow the convention so the file is consistent and easier to maintain.

Right now the file opens with gtest, then the C/C++ standard headers, then a single block of project headers in which "data/webimport.h" sits among the other data headers. The primary header under test should come first. That way a missing include inside that header surfaces here instead of being hidden by earlier headers. After it come the other project headers, then gtest, then the standard library headers. I'm putting "data/webimport.h" at the top. The platform and settings headers follow it, ahead of the existing data block. gtest and the standard headers move to the end, each in its own group.

This is purely a reordering, so no code has to change. The only risk is that webimport.h depends on something an earlier include used to pull in. If so, the build will show it, and the fix belongs in that header, not in reordering again. No new test is needed; the existing tests compiling and passing is enough.